The programming dialog cannot yet carry out live control operations on a running system. These include partition, group, supervision and mode commands, expander restart, remote control of devices, and reading child device status. They need access to the shared monitoring state. Both the application and the dialog tests should supply that state to the dialog.

Today the test fixture's makeDialog builds a CProgramDialog from a ProgramServices bundle that holds only the port, clock, messages, busy flag and ldv driver. The application's programServices() builds the same five-member bundle. The new runners being registered for partition, groups, supervision, mode, expander restart, remote control and child-status reads work against live monitoring data, so the dialog needs the monitor state as well. I am widening ProgramServices with a pointer to the monitor, and both the application and the test fixture pass &monitor. I am passing it through the services bundle instead of having the dialog reach into a global or the model, because that keeps construction uniform and lets tests inject their own monitor.

A pointer rather than a reference probably allows callers with no monitor. The new runners should still be checked for how they handle null. While touching the includes, I am also putting them in sorted order. Tests should pin down that commands sent through these runners read from, and update, the injected monitor instance.